On the card designs, the QSL request field sits beside a fixed "QSL" word. When the log sets the request to "PSE QSL" or "TNX QSL", through the QSL-received checkbox on the log form, the printed card shows "QSL" twice. The second copy overprints the request's own and looks smudged. When the request already contains "QSL", each of the three card designs should show the word only once. When the request is plain, the fixed word should still appear.

Each of the three card faces has a request label (Label3, Label20, Label38) with a fixed companion word next to it (Label54, Label35, Label53). Nothing hides the companion today, so once Form3's CheckBoxQSLodebrane drives the request text to "TNX QSL" or "PSE QSL", the card carries a duplicated "QSL". I plan to decide this in TPagesDlg::showEvent before FixedDialog::showEvent runs. For each pair, the companion is visible only if the request text does not contain "QSL". The request can change while the dialog is closed, so recomputing on every show is simpler than wiring a signal from the log form. A check on every show also covers both request strings and a later return to a plain request. I look the companions up with findChild by object name and skip any that are missing, so a design without that label causes no crash.

The test should first show that all three words are visible before the log changes the request. It then opens Form3 and clicks the checkbox by real mouse input. The checkbox may start checked or unchecked, so instead of assuming one outcome I assert Label3's text against the resulting check state. The test then opens each page in turn and expects that page's companion word to be hidden. This pins down that all three faces follow the rule, not only the first.